When no thread count is given, the XviD encoder uses every core the library reports, whatever the picture size. On small, phone-sized videos this makes encoding slower than using a single thread, because the threads spend more time waiting on each other than working. The automatic choice should give the fastest encode for the picture being encoded. An explicit thread count from the user should still be honoured.

Right now `detected_threads()` asks `xvid_global` with `XVID_GBL_INFO` for `num_threads`. It falls back to 1 if the call fails or reports fewer than one. The constructor passes that value to `create.num_threads` whenever `settings.threads` is not positive. The core count is the only input. XviD splits the frame among threads by macroblock rows and the threads spin while waiting for each other. When each thread gets only a few rows, the synchronisation costs more than the parallel work saves. A picture's row count is known in the constructor, so I'll have the automatic path take `height` and cap the thread count at rows/8, with rows being height rounded up to 16-pixel macroblocks.

The result is clamped to at least 1, so very short pictures fall back to one thread. I keep the fallback to one core when the info call fails. I also clamp the whole expression with `std::max(1, …)`, which covers a library that reports zero. That needs `<algorithm>`. An explicit `settings.threads > 0` still bypasses all of this.

A test should check that:
- a short picture, with under 16 rows, ends up with one thread;
- a tall picture gets min(cores, rows/8);
- an explicit thread setting is passed through unchanged.

Any docs or help text that say "auto uses all cores" probably need a look.